The verdict-word unit test for GetSpf duplicates cases that full sessions already check end to end in test_spf.py, such as a Pass on an ordinary MAIL FROM identity and the HELO-name fallback when there is no sender. Those duplicates give two places to update for one behaviour. The unit test should keep only the inputs a real session cannot produce.

Right now GetSpf.VerdictWords sets up a FakeResolver with TXT records for example.org, strict.example.org and mail.example.net. It then runs a table of cases covering the bracketed and bare sender, a HELO-only identity, "<>" with a HELO, and an empty sender with an empty HELO. The Pass cases for example.org and the mail.example.net HELO fallback are probably things a whole session already exercises through the Python end-to-end test. That includes "<>" resolving to the HELO name. Keeping them here only means the same behaviour has to be changed in two places.

I'll drop those rows and the two TXT records that only they use, example.org and mail.example.net. A comment will point readers to test_spf.py. What stays is what a session can't easily produce: the SIZE parameter after the address giving Fail, a domain with no record giving None, "<>" with no HELO giving PermError, an unparseable client address, and loopback giving Pass. Before I remove the example.org record, I need to check that no remaining row depends on it. "not-an-address" with user@example.org still expects None, which should come from the bad address and not from the lookup. I also need to confirm that the end-to-end test really covers each dropped case, including the empty-sender, empty-HELO PermError.